Spanish scripts should be followable by voice even when no Spanish speech model has been added, by listening through the English PocketSphinx model. Today that fails with a missing-model error. The Vosk provider must keep behaving exactly as it does now.

Today the engine flattens the script's vocabulary into a list of words plus the "[unk]" marker and passes that list to every model's new_recogniser. That works for Vosk, which takes a word list as grammar. It does not work for a PocketSphinx recogniser that should follow the script in reading order, or that should turn Spanish spelling into phones for the English model. Such a recogniser needs the Vocabulary itself. So I change the Model interface to take the Vocabulary, and each provider builds whatever grammar it needs.

For the Vosk model, that means doing here what the engine did before. It takes vocabulary.words(), appends unknown_word, and serialises the result with grammar_json. The stop check still comes first, and the nul-byte check stays as it is. A test should confirm that Vosk recognition still matches words and still reports unknown speech as "[unk]".